The test stream helper can open several client connections, but each connection carries exactly one recording stream. We need to exercise the case where a single client connection owns many streams, each labelled as if it came from a separate process (its own application.process.id) while sharing one application id. Without this we cannot test how a volume control groups or splits streams that arrive over one connection but claim different processes. The helper should accept a per-connection stream count, and it should still print "ready" only once every stream on every connection is running.

Right now contextStateChanged builds exactly one pa_stream per context once the context reaches PA_CONTEXT_READY. It sets a proplist containing only PA_PROP_MEDIA_NAME, installs the state and read callbacks, fills a pa_buffer_attr with 0xff plus a 20 ms fragsize, and connects for recording with flags chosen from --peak and --corked. streamStateChanged bumps g_ready on every PA_STREAM_READY and prints "ready" once g_ready reaches g_options.clients. Since each client has one stream, counting streams and counting clients give the same number today.

What's missing is a way to put several streams on a single connection. The --clients option can't do this, because it spreads streams across connections and therefore across separate client objects on the server. I want the opposite arrangement: one client with many streams, where the per-stream properties claim different processes. The simplest option is a new integer, streams, defaulting to 1 and parsed from --streams with std::stoi in the same way as --clients. The stream setup body moves inside a loop that runs that many times per context. Creating the buffer attributes and flags once per iteration costs almost nothing and keeps each iteration self-contained.

The labels are the key part. When streams is greater than 1, every stream gets PA_PROP_APPLICATION_PROCESS_ID set to 1000 plus its index, plus PA_PROP_APPLICATION_ID from the --app-id value if one was given. I'm putting these on the stream's proplist and not the context's, since the point is that streams on a single client disagree about their process. The pids start at 1000 so they are plainly fake and won't be confused with the connecting process's real pid, which is also why the per-stream labels only apply when there is more than one stream. With one stream the proplist stays exactly as it is now, holding just the media name, so existing callers and any --pid or --app-id handling on the context keep working unchanged. It still needs checking that --app-id is applied to the context somewhere else in the file, so the single-stream path doesn't lose it.

The ready count has to become clients times streams, because streamStateChanged sees PA_STREAM_READY once for each stream. All streams share the single g_ready counter, and the callback receives nullptr userdata, which is fine because only the total matters. A stream that drops out of a good state still goes through the existing failure branch, so one bad stream among many still gets reported.

Edge cases: when clients is above 1, every connection reuses pids 1000 onward, so pid 1000 shows up on more than one connection. That seems acceptable, and perhaps useful, for testing grouping across clients, but I should note it in the header comment so nobody counts on the pids being globally unique. I'm not validating --streams 0 or negative values. With 0, no streams get created and "ready" never prints, which a test would notice by timing out. The usage line and description at the top of the file should mention the new option and the per-stream pid numbering.

A test should run the helper with --streams set to a few, for example along with --app-id, wait for "ready", and then check that the volume control shows streams from one client with separate process ids sharing the app id. It should also confirm that "ready" doesn't arrive until the last stream runs, and that the default single-stream run behaves exactly as before.